The helper that makes sure every agent named in a pipeline exists takes the whole application object. It only needs agent storage, the activity log and the "agents changed" notification. Because of that, the pipeline code depends on the full app and is hard to test on its own. The helper should ask for just those three things and behave exactly as it does today.

Today `ensure_pipeline_agents` takes `App&`. It reads `app.agents.list()`, creates missing agents through `app.agents.create`, logs "Agent created" with `app.activity.add`, and calls `app.publish_agents_changed()` when anything was created. The routes around it are moving away from `App` toward small dependency structs. The agents routes get a struct holding the agents repo, the activity repo and a `system::Dashboard`. The pipeline routes use `PipelinesDeps` and reach this helper's agents as `d.agents.agents`. So I will pass a `const PipelineAgents&` holding `agents`, `activity` and `dashboard`, and drop the `app/app.h` include. The struct's definition probably belongs in the helper's header, and that still needs a look.

Only the source of each call changes. Labels that are empty or longer than 200 characters are still skipped. Ids already in `known_ids` are still not duplicated, and a non-array `known_ids` still becomes an empty array. The publish still fires once, and only when something was created. Every caller that passes `App` has to build the struct instead. A test with fake repos should pin down three things: a new node creates exactly one agent and one activity entry, a node that matches an existing agent creates nothing and does not publish, and a failed create returns the "Could not create the agent" message with the label in it.